The queue's single writer thread runs every caller's completion callback itself, one by one, before it begins the next transaction. Each callback usually wakes a blocked caller, and each wake costs the kernel a wake-up. With large commit groups this holds up the next group commit and lowers throughput. Completions should still reach each caller in commit order, but they should no longer stall the writer. Blocking queue calls must still be rejected from whatever thread runs those callbacks.

Right now `finish` walks the group's ops and calls each `done` with its error on the writer thread. It logs and swallows any exception a callback throws. Only after every callback returns does `loop` clear the batch and collect the next one. `run` fulfils a promise from its `done`, so every waiter in a group is woken one after another while the writer is idle. I want the writer to pass the whole group's ops and errors to a second thread and go straight back to work.

I'll add a completion thread fed by a mutex-protected deque of finished groups. Spawning a task per group would lose commit order, so that is out. One dedicated thread keeps ordering and costs one notify per group rather than one per caller. `complete_loop` swaps out the whole deque under the lock, so it drains in batches. It runs callbacks with the same logging try/catch as before. It exits only when `writer_done_` is set and the queue is empty, so nothing is dropped at shutdown. The destructor joins the writer first, then the optional `mdb_env_sync`, then sets `writer_done_` and joins the completion thread. The thread members must be declared last so the mutex, condvar and deque exist before either thread starts. In `loop`, `batch.clear()` becomes `batch = {}` because the moved-from ops went away. `run` must also reject the completion thread, since a blocking call there would deadlock. The public docs for EnqueueCallback, MarkCallback and mark_async need to say "completion thread".

Tests should check three things. Callbacks fire in commit order across groups. All pending callbacks still run when the writer is destroyed. `run` throws when called from inside a callback.